The code that checks a journal, decides what an interrupted rewrite left of a file, and puts the old bytes back only works on raw POSIX file descriptors and lives inside the Linux-only recovery code. Rollback recovery should behave the same on every platform, so these checks need to work with the project's portable file handles and be shared by all of them.

Right now the recovery code reads journals through its own moveAll, preadAll and pwriteAll helpers, which wrap pread and pwrite. readJournal checks the journal's length with fstat, and inspect takes plain ints. FileState and these functions are hidden in an anonymous namespace, so only that one platform file can use them, and it carries a list of leftover scratch-file prefixes along with them. I am moving readJournal, inspect and restore into platform::journalformat and declaring them in its header with NativeFile parameters. Reads will go through nativefile::readAt, and nativefile::size replaces fstat. I prefer this to keeping the templated helpers because the NativeFile layer is probably meant to own the retry loops for short reads and EINTR, so a second copy would be redundant.

I need to confirm that a failed nativefile::size can never equal journalSize(), because the old fstat error path returned false explicitly. Also, inspect, whose size bounds I'm keeping, must still return Foreign when size falls outside [min(oldSize,newSize), max(oldSize,newSize)]. The POSIX pieces, namely inMemory, makeStateFolder, leavePointer and dropPointer, leave the format file together with its Linux includes. Their declarations stay in the header, so they need a platform-specific home. journals::find, recover and folderListed switch to NativeFile as well. Tests should cover these cases: a journal that is truncated or has a bad checksum is rejected, Untouched/Complete/Mixed/Foreign are classified correctly at the boundaries, and restore brings back the old bytes and size.